The test about failed writes also checks an unrelated case: that `pdf` with only an input and no output path exits with 2. That is argument handling, not a failed write. The test should cover only what its name says, so a failure points at the right behaviour.

The test `AFailedWriteLeavesNothingAndNoTargetButARegularFileIsWritten` checks several exits. A missing target folder gives 3, with the path in the error text. An XML file that is not an invoice gives 1. Then no `.pdf` may be left in the directory. Between those sits `cli({"pdf", invoice})` expecting 2, which is a usage error for a missing output argument. Nothing is written in that case, so it tells us nothing about whether a failed write leaves debris. It only ties this test to how arguments are parsed. Other tests in the suite are being trimmed too.

I will drop that one expectation and keep the rest as it is. The check that the directory holds no `.pdf` still makes sense after the two failing writes. The exit code 2 for a missing output path should still be pinned down somewhere. I still need to confirm that a CLI usage test covers it, and add one there if not, rather than keep it here.